In BoardWidget, the call that puts the drag picture's top-level surface over the board is written out twice, once when the drag is first shown and once when it moves. The two copies can drift apart. Keep one definition so the drag picture is always placed and clipped the same way.

Today SyncDragPicture, when it first shows the drag, and MoveDragPicture, when the drag moves, each build the same surface_->Place call. The call maps the target rect's top-left into window coordinates and clips to the board's own rect in window coordinates. The surface lives in the top-level window but should show only what lies over the board. With two copies, a fix to one (say to the clip rect or the mapping) can silently miss the other, and the drag would then appear or be clipped differently on its first frame than while moving.

I'll pull the call into a private member, PlaceSurface(QRect to), declared next to MoveDragPicture in the header. I'll add a comment saying why the clip is the board rect. Both sites then call it. Behaviour must not change: both callers already check surface_ against nullptr, so the helper can assume it is set. The raise/show in the first-show path and the dragRect_ update stay with the callers. A test could pin down that the surface's position and clip match between the first show and later moves.